The little down-arrow button next to the date boxes in query windows behaves differently from window to window. Some pop the date-preset menu at a hard-coded 26-pixel offset, and one uses a plain push button with an attached menu. All windows should show one consistent button that opens the menu right under itself.

In TF_Posxs_Jg the constructor builds a QToolButton named "btnMenu" with a down arrow by hand. Its clicked handler pops `presets_` at mapToGlobal(QPoint(0, 26)). QueryPanel does the same with its own copy and the same fixed 26. TF_Hygl instead uses a "▼" push button with setMenu. So the offset only looks right if the button happens to be 26 pixels tall, and every window repeats the wiring. I'll put one builder beside makeDatePresetMenu in the date-preset block. It creates the tool button, keeps the "btnMenu" object name and arrow type, and pops the menu at the button's actual height. All three windows will call it.

I connect with the menu as context, so a deleted menu also drops the connection. The object name has to stay "btnMenu", because tests and stylesheets probably look the button up by it. TF_Posxs_Jg keeps storing the result in btnMenu_. Other windows that still build the button by hand need a look. A test should find "btnMenu", click it, and check that the menu is visible and placed just below the button.